When a USB serial adapter runs with a high latency timer, the controller's answers arrive slowly and the communication form gives no sign of why. The form should say so while the port is open in local mode, with the timer value and what to do: install the udev rule or run `qdtool doctor`. Separately, when the adapter is pulled out, a request still waiting to go out must be dropped so it never reaches the next controller. The rest of the application should also be told when the serial port or the gateway connection is lost.

Today `OpenComPort` opens the port and returns, and `ShowPortStatus` only paints `ComportStatusLabel`. Nothing looks at the adapter's latency timer, so a slow adapter just looks like a slow controller. When the port closes itself through `ClosedByError`, the handler calls `link_.ResetLinkState()` and nothing else. Any request still in the link's queue stays there and would go out once a port is open again, possibly to a different controller. The gateway's `connectionLost` event likewise only resets link state, and neither path tells anyone outside the form.

I want a word-wrapped `AdapterLatencyLabel` in the local group, between the button row and the checksum checkbox. It starts hidden and is registered by name like the other widgets. For the value I use `qd::transport::FindLatencyTimer(name)`, and I call it only after `port_.Open()` succeeds. The port asks the driver for low latency when it opens, so a reading taken before the open could show a value that no longer holds. I store the result in an `std::optional<LatencyTimer>` member rather than reading it on every tick, because the timer only changes when the port opens. If the port did not open, I store `std::nullopt`. If the port is already open for the same name, I leave the stored value as it is. So the header needs `<optional>`, the `serial_latency.h` include, the member, the label pointer and the new method.

`ShowAdapterLatency` shows the note only when all of these hold: `localMode_` is set, `port_.IsOpen()` is true, a reading exists, and its `milliseconds` is strictly greater than `LowLatencyTimerMs`. A timer exactly at the threshold counts as fine. The text includes the value, and the label's visibility follows that same condition. I call it from `ShowPortStatus`, so the tick keeps the label in step with mode changes and with the port closing on error. I also call it at the end of `OpenComPort`, including the branch where the user picks the "no port" entry and the port is closed. With that, the stale optional left over after a close never shows, because `IsOpen()` is checked first. I thought about clearing `adapterLatency_` on every close instead, but gating on `IsOpen()` covers it with less bookkeeping.

For the unplug, `ClosedByError` will call `link_.ClearQueue()` before `ResetLinkState()`, then emit a new `ConnectionLost` signal. The gateway `connectionLost` event will emit the same signal after its reset. I deliberately do not clear the queue there. That path keeps its old handling, and I am only giving listeners one signal for both kinds of loss. Who connects to it still needs a look in the main window.

There are edge cases to watch. `FindLatencyTimer` may fail for non-FTDI adapters or when the sysfs entry is missing; the optional then stays empty and the label stays hidden. Switching to remote mode hides the label through `localMode_` on the next status refresh. Renaming the port closes it and reopens under the new name, which takes a fresh reading.

Tests should pin down these cases. With a reading above the threshold and the port open in local mode, the label is visible and its text contains the value. At or below the threshold it is hidden, and with no reading, in remote mode, or after choosing the "no port" entry it is hidden too. On `ClosedByError`, the link queue is empty afterwards and `ConnectionLost` is emitted exactly once. When the gateway session reports `connectionLost`, `ConnectionLost` is emitted as well.